The yes/no preferences are each stored in their own word pair: IEEnhanced as YES/NO, EnvTop and CallerID as ON/OFF, 24hr as YES/NO, and others as 1/0. Every writer and reader spells its pair out by hand, and the Setup form's reads are case-sensitive and inconsistent. Each such setting should be read and written in one shared way that uses its own words, so existing stored values keep working.

Right now ApplyPreferences writes IEEnhanced with an inline YES/NO choice and writes EnvTop and CallerID through a local onOff helper, all through the store() wrapper. On the reading side, Setup::Form_Load compares storedWord results against exact uppercase strings. IEEnhanced ticks Check6 when blank or YES and otherwise leaves it alone. EnvTop and CallerID tick on ON and clear on blank or OFF, so any other value leaves the box as designed. The shared option code already handles 1/0 settings, with trimming, case-folding and a default for blank, but it is hard-wired to "1"/"0". The cleanest route is to let each option carry its own yes and no words and default, and to make OptionIsOn and OptionStoredForm use them. Then IEEnhancedOption (default on), EnvTopOption and CallerIDOption (default off) can go through StoreOption and loadCheck like the rest. The Calendar 24hr toggle can do the same. onOff is then unused and should go.

The reads change slightly. " on " now counts as on, and an unknown word now clears the box where before it was left untouched. StoreOption writes under the "StringValue" value name without the CreateSettingKey call that store() makes. I need to check that this matches where the existing readers look and that the key gets created. A test should pin down that each option accepts only its own word (CallerID rejects "1"), applies its blank default, and writes back ON/OFF, YES/NO or 1/0 correctly.